A complete error scan of a data disc stops at the data track's last file, so blocks between that file and the lead-out are never read. Errors there go uncounted. A complete scan should read the whole track, up to the lead-out.

The disc scan sets a data track's end from its file tree, so the end falls where the last file ends. The complete error scan seems to take that end as the limit of what it reads. Everything from there to the lead-out still belongs to the track, and a bad block there is never seen. I would rather fix the track's extent where it is measured than special-case the error scan. A track with nothing behind it should end where the disc ends. A session's last track must still stop before the lead-out, lead-in and pregap that come before the next session. The measuring tests, and the multi-session and open-session analysis checks, probably need changes along with this.

The test uses the emulated data disc. It shortens track 0 to 150 blocks before the lead-out and puts hard faults at lead-out minus 100 and lead-out minus 1. Both faults lie past the shortened end, and the last one sits right at the boundary. A complete scan must then count leadOut - 16 sectors read and two medium errors. That pins down both the reach of the read and that the final block before the lead-out is included.